Library tests now share one process, so a test that checks a start refused for a 24-bit screen never read the clocks or made a window is no longer trustworthy: an earlier start in the same process has already read the clocks. Such tests need a fresh process that otherwise matches the test's own setup.

The fixture gives each test a temp folder, and LibraryTest::SetUp puts the library in window mode and points its log at the test's folder. A24BitScreenIsRefusedFirst runs in the test's own process and asserts that IsPerformanceCounterInUse() is 0 and GetMainWindow() is null after StartLibrary() fails. That only holds if nothing in the process has started the library before. Once tests share a process, the clock read is sticky. Adding a reset hook to the library just for tests would put test code into production, so I'd rather run that scenario in a child process. There is already a WQ_CHILD_PROCESS mechanism in support/child_process.h.

I'll add a fixture method, RunLibraryChild(name), that runs the named helper with this test's lock and log folders and the virtual clock. It returns the helper's exit status, or -1 if the helper can't be run. Helpers need a matching setup, so a free StartLikeTheTest() repeats SetUp's window mode and log folder inside the child. The log then lands where the parent's ReadLog() finds it. The helper should return a nonzero code for each failed check. The parent test then checks for exit 0 and the expected log line.

Sharing a process has other effects. SessionReplay should clear its recorded frames per run. A test that restarts after a quit would catch a window class that outlives its unregistering.